Loading a saved setting of type float or double accepts whatever value is in the archive, including NaN or infinity, which no writer ever stores. Such a value should be rejected with an archive error on load, and the setting should keep its current value, so damaged or hostile files cannot introduce non-finite settings.

Right now serializeValue for float and double reads the raw value into the target and accepts whatever bits come in, so a corrupted archive can put NaN or infinity into a setting. Nothing legitimate ever writes one. The "undefined" marker 3.4028235e38 is finite, and settings hold no non-finite values. So refusing them on load costs no valid file. I keep serializeValue as it is, because other callers may legitimately round-trip non-finite numbers. Instead I add a separate serializeFiniteValue overload for float and double, and the setting loaders opt into it. On load it reads into a temporary, checks that it is finite, and throws CArchiveException with genericException if it is not, leaving the caller's value untouched. Storing behaves exactly like serializeValue.

Next I need to find the places that read floating settings and switch them over. That still needs a careful look. Tests should cover these cases. NaN and both infinities are rejected with genericException for float and for double, and the target keeps its previous value. 3.4028235e38 and ordinary finite values load unchanged. A store followed by a load round-trips.